The ports file can only map a port number to a serial device path. Terminal servers in raw mode are now common on the floor, and we also want a port that accepts one TCP client at a time. The file should accept a TCP endpoint in place of a device, in the forms `tcp:HOST:PORT` and `tcp-listen:[ADDRESS:]PORT`, with IPv6 addresses in brackets. A malformed entry should fail that port with a readable reason that names the file and line. Today it would quietly be taken as a device path and fail later with no useful message.

Today a port number goes through the ports file (the one `TARVO_PORTS` points to) and comes back as a device path. `device_for_port` returns that path, or a default tty when the file does not name the number. The existing tests check that mapping. Anything after the number is treated as a path. Words after the path are ignored, and I want to keep that tolerance for tty entries so that existing files still read the same. A line like `3 tcp:ts1.fab:4001` would come back as a nonsense device path, and the failure would show up only at open time, with no hint about which line was wrong.

Handing back a string and letting the serial layer look at a prefix would push the parsing far from the file and lose the line number. I'd rather have one pure function, `parse_port_entry(text, file_name, number)`. It returns a `PortEndpoint` holding a kind (tty, tcp_connect, tcp_listen, invalid), a path or host, a TCP port, an error and a list of notes. It takes the file's text, so the whole grammar can be tested without touching the filesystem. The serial layer can keep the error for `sio_last_error` and turn the notes into reports for `sio_take_reports`. The line worker then logs them through `log_port_reports`, and the serial layer stays free of logging.

The grammar's edge cases need to be decided one by one. A TCP port must be in 1..65535, so 0 and 70000 are rejected. A missing `:PORT` is an error of its own. An unbracketed IPv6 address like `tcp::1:7000` is ambiguous, so it gets an error that mentions brackets. An unclosed bracket gets one that names the `[ADDRESS]:PORT` form, and a bracket that holds no IPv6 address is rejected too. A listener binds to an address, so it takes only a numeric one; a name like `name.fab` is refused rather than resolved. `tcp-listen:` with nothing after it is invalid. Unlike tty lines, extra words after a TCP endpoint are an error, because there a typo is much more likely than a comment. A lone number with nothing after it is "no device or endpoint". Every error carries `file:line` as its prefix.

For the whole file, the first entry for a number wins. A line whose number cannot be read is skipped, and a note is recorded for it rather than failing the port. A port the file does not name still falls back to its tty; port 4 maps to `/dev/ttyS3`. An empty file asked for port 0 gives invalid, probably because there is no default device below the first. Outside the parser, `sio_open` gains options for the connect time limit, the user timeout and an abandon check. `port_open` must mark the line wanted before opening, so a deactivation can cut a slow connect short, and must clear that mark again on failure. `sio_ioctl` answers `kIgnored` for TCP ports, so the format check has to accept values that are not negative instead of only 0.

The test should be a table of entry lines with the expected kind, host or path, port, and a fragment of the error, checked inside `SCOPED_TRACE`. A second case should use a multi-line file to pin down first-entry-wins, the exact text of the skipped-line note, the tty fallback for an unnamed port, and the empty-file case.